The sidebar and the file browser each define their own "expand" and "collapse" accessibility action names. Screen-reader users should get one vocabulary for opening and closing items everywhere in the app. Two copies can also drift apart. The wanted outcome is a single shared definition of these action names that both widgets use. The tests should check against that shared definition, not against per-widget copies.

Today the sidebar's accessible interface exposes SidebarAccessible::expandAction() and collapseAction(). The browser's exposes BrowserAccessible::expandAction() and collapseAction(). The tests call those per-widget statics when they drive a section header open and closed, and when they check a row's action list. For example, the "Working drives" header is expected to list press, collapse, then "Select all". Nothing stops the two definitions from returning different strings. That would quietly split the accessible vocabulary.

I'll move the names into one shared home, an AccessibleItems namespace in Widgets/AccessibleLeaf.h, since that header probably already holds the shared accessible-item plumbing. The widget classes will then call it rather than keep their own copies. The per-widget statics probably go away, so every caller has to switch, and the tests need the new include. The test expectations themselves stay the same: the collapse/expand/press sequence still toggles the header's open state, and the header's action list keeps its order and the "Select all" description. The browser test still checks that Expand twice reports a change only the first time. What the tests now pin down is that both widgets answer to the same shared names.